When putting an item back from the Trash, the restore can work but leave a temporary placeholder with a second name next to the item, because it could not be removed. Today the user is not told clearly that the put back worked, or that a stray second name now sits beside their file. The history page should still mark the row as put back. Its toast should name the extra path, and the command line should say the same on stderr while exiting with status 0. Otherwise a user may think the restore failed, or never notice the leftover file.

The put back, at least on a volume without rename-noreplace, probably goes through a placeholder. It links or renames the item under a temporary name and then unlinks the leftover. If that final unlink fails, the item is already in its original place with its contents. Reporting this as a failure would be wrong: the receipt item would stay un-put-back and the row could read as something else. Reporting it as a plain success hides a file named like "k.txt.<something>" that the user never made. I want this treated as a success with a caveat. The put_back flag is set, the row reads "put back" and not "emptied", and the message names the second name.

The wording has to be exact and matching in both places. The toast is "Put back ~/k.txt. It is also named ~/<second>, which could not be removed." with home shortened to ~. The command's stderr is "kestrane: <item> is back; it is also named <second>, which could not be removed" with full paths, status 0, and nothing on stdout. The trashinfo record should be gone, since the item is no longer in the Trash.

For the history page test I reuse the FailingFs from the trash test support: no_noreplace forces the placeholder path, and an EACCES unlink on a ".tmp" suffix fails, with skip set to 1 so the first such unlink still goes through. I cannot name the second name in advance, so the test finds the file in home that starts with "k.txt." and checks that the toast names exactly it. It also checks that the restored file reads "k", then resets trash_fs to the real Fs so later code does not use the stack-local fake. The command test is a parallel one. The data flow carrying the leftover name from the trash layer up to the app and the command still needs a look.